A series built from a long column of y values, for example 10^6 points added with addY or addYs, also stores an x index and a colour for every point. That roughly doubles its memory for nothing. Such series should keep only what differs from the defaults, and hit-testing should still find the clicked point.

ChartPlot::pointAt walks series->xs() and reads xs[i] next to ys[i] to project each point into pixels. Its loop bound comes from the size of xs. The Series storage is changing. xs_ is left empty while every x equals its point's index, with an xsAreIndexes_ flag. colors_ is left empty while every point has one uniform colour. So the xs() accessor goes away, and xs_.size() no longer counts the points. I bound the loop by ys.size(), which count() now uses as well, and read each x through series->x(i), which returns the index or the stored value.

I don't rebuild a full x vector here. That would bring back the very allocation being removed. The pixel bounds, the finite and in-area checks and the tolerance logic stay as they are. The other users of xs() and rawColors() need the same treatment, including SeriesGraph and the tests. A test should click on a point of an addYs-only series and get back the right index.